The server only offers FTP, and there is no setting for SFTP. Administrators want to choose a port for SFTP, with 0 keeping it off. They also want a switch that allows or refuses password logins over SFTP. Nothing should change for existing setups until a port is picked.

The option catalog ends with the ban settings: ban attempts, the ban window and ban minutes. Nothing describes SFTP. The server side is getting an SFTP companion that ServerController starts and stops along with the FTP engine, and it reads its config from the same settings. So the catalog needs two new keys, sftp_port and sftp_password_auth. Their names go in the option namespace next to kBanMinutes. The port uses OptionKind::Port with a default of "0" and a label saying 0 means disabled, so a new database makes it plain that SFTP is off. The simple() helper builds the password switch, defaulting to "1".

I spell the port out as a full OptionDef, not simple(), because I need both the default and the second "0" value set explicitly and the store set to OptionStore::Options. It is worth checking that Port validation accepts 0, since the usual port range probably starts above zero. A test should pin down that a fresh catalog reports sftp_port as "0" and sftp_password_auth as "1", and that saving 0 passes validation.